The test harness can only start velmora by first writing Conf.dat with a console password. This makes it impossible to test startup when Conf.dat is missing, damaged, or hand-written by the test. Also, when a root is started a second time, the readiness check can match log lines left by the earlier run and report success or failure too soon.

Right now VelmoraUnderTest::Start sets the console password, saves the settings, and then in the same function picks a free port, writes the service registry key, starts the process, and waits up to 10s. The wait watches the log for "TCP/IP Server started succeesfuly!" or "TCP/IP Server couldn't start!", or for the process ending. The settings work now detects a damaged Conf.dat, keeps the damaged file aside and locks the console password unless an intact hash was read from it. To test that, the test has to control the file's bytes itself, so the harness must not rewrite them before launch. I'll split off everything after the save into a public Launch(ipFilter, extraEnv), and Start will call it after saving.

Tests that launch over an existing root (write a broken file, start again) would hit the second problem. The log still holds the previous run's success line, so the wait returns at once. I'll take Log().size() before starting the process and search only from that offset. If the log ever comes back shorter than that, I'll search from 0. A test should launch twice on the same root and check that the second wait depends only on the second run's output.